The C++ sources, this test helper header among them, do not share one layout. Function bodies open their brace on the signature line. Guarded returns and single-statement loops sit on one line with their condition. Many lines run well past a comfortable width, so long signatures and string concatenations are hard to read side by side or in review. I want the whole tree, tests included, in one consistent style: a narrower line width, function braces on their own line, and loop or condition bodies on a line of their own. Behaviour must not change at all.

This header holds the test helpers for starting the home screen under a faked clock and reading the device journal. Among them are install_built_device, SpringBoardProcess with its program, arguments, environment and faketime_library helpers, wait_for_journal, wait_for_journal_count, lines_since_launch and lines_of. Each function opens its brace at the end of its signature. Guarded statements are written on one line, as in `if (end == std::string::npos) end = journal.size();` and the `continue` guards in lines_since_launch. Several lines are long: the install command string, the SpringBoardProcess constructor's parameter list and initializer, the ASAN_OPTIONS concatenation, and the seconds arithmetic. The other sources have the same habits, so this is a project-wide style question rather than something peculiar to this file.

The aim is purely visual. Functions and constructors open their brace on a line of their own, and an empty constructor body becomes an opening and a closing brace on two lines. A conditional or loop body goes on the next line, even when it is a single return or continue. Anything over the new width wraps: at a parameter boundary, after a `+` in a concatenation, or after the `==` comparison. Short member functions defined inside the class body, such as running(), keep their one-line form, and short lambdas passed to copy_if stay inline too. I probably want a formatter configuration that expresses these rules, applied mechanically to every file, instead of hand-editing. Otherwise the style would drift again with the next change. In other files, short case labels in a switch fold onto one line with their return. Comments that make a case too long to fold keep the return on its own line. That is consistent with the same configuration.

The main thing to watch is that nothing semantic moves. The wrapped concatenations must keep the same operands in the same order. The split-up `for` in wait_for_journal_count must keep its initializer, condition and increment intact. The `if ... continue` guards must still guard the same statement. I add no braces around single-statement bodies, so there is no chance of changing which statement a condition governs. The wrapped `== 0` in install_built_device looks a little awkward, but it still compares the whole run_command result.

Default arguments, such as the empty vectors for extra_env and args and kJournalPatience for the timeouts, stay exactly where they are; only the line breaks move. String literals are never split, so the command passed to the shell and the FAKETIME and ASAN_OPTIONS values come out byte for byte the same.

Everything else in the tree needs the same treatment in the same change: the install-device tests, the birthday list sorting and population code, and the sqlite store helpers. A partially formatted tree would leave the inconsistency I am trying to remove. The formatter configuration file itself probably needs a look to make sure it encodes these choices and not just the defaults.

For verification, the build must still succeed and the existing tests must pass unchanged, since no logic is touched. That includes the InstallDevice tests and the journal-based SpringBoard tests that use these helpers. Running the formatter a second time over the result should produce no further changes. That idempotence is the real check that the tree now matches the configuration and will stay that way.